When incoming data has a file name that cannot be used, such as "..", ".", "///", "a/.." or no name at all (for example a MIME attachment without a file name), the library lists a record with no name that is never ready. The user has to notice it and rename it before anything can be decoded. Such data should instead be treated as an ordinary file. It should be listed under a unique name of its own, with a note explaining why, and it should be ready, decodable and renamable like any other file. Today such files are easy to lose.

Right now `Assembly::Add` builds a record for a begin part whose name cannot be used, and that record ends up with an empty `name`. If the subject gives no usable name either (`SafeBaseName` of the subject name is empty), the record has nothing to decode under. The current assembly test expects exactly that for "begin 644 ../": a null name and no ready bit, with readiness coming only after `RenameFile`. So the name is the only thing missing, and supplying one should make the record ready like any other.

I'll give such a record a generated name at the point where `Add` already fills in `subjectName`. This happens only when the part has a begin, the record's name is empty and the subject name is empty too. The `hasBegin` condition matters. An orphan middle part has no begin, and it should keep waiting, nameless, for its begin part rather than turn into a file of its own. A usable subject name still wins over a generated one. Names follow the form "unnamed-N" from a counter. Because a real file could already be called "unnamed-1", `GeneratedName` skips any name that `m_byName` already holds under the same `NameKey` for that encoding. The new name then goes into `m_byName` so later lookups see it. `Clear` resets the counter, so after a clean-up the numbering starts again. I prefer this to one fixed placeholder name, which would collide, and to refusing the data, which throws the content away. The user also gets a note: "'..', which cannot be a file name, is listed as 'unnamed-1'." or "A file without a name is listed as …" when there is no name at all.

There is a second case. When a posting's later parts arrive first, the begin part should probably find that existing record through `byKey()`. Otherwise it creates a fresh record and gives it a generated name next to the waiting one. I need to check that branch carefully.

For tests, the existing assembly test should now expect the orphan to stay unnamed with `kStateNoBegin | kStateNoEnd`, and "../" to become "unnamed-1" and ready. A new test should load "..", ".", "///", "a/..", "" and a nameless base64 MIME attachment. It should check that they become unnamed-1 through unnamed-6, that both note forms appear, that each record is ready and decodes to the right bytes in the output directory, and that renaming one still decodes under the new name.